An item window can write a change to the wrong item, or show an item only partly. If the list is read again while an edit is open, for example after another program had held it and the window is activated again, the first row becomes current. Saving then writes the edited values to that row's item. When a row cannot be read, Alterar and Excluir stay enabled over empty or stale fields. An item can also be shown without its amendment dates, and a later change then loses them. A change must always go to the item whose stored values the fields showed.

Today the constructor and CmdExcluir_Click hand m_readAgain a lambda that calls loadItems and then listed(). listed() enables Alterar and Excluir whenever the list has rows and makes row 0 current. Unless told otherwise, it then calls LvwItens_Click, skipping that only while m_editing is set. LvwItens_Click clears the fields and fills them from loadItem. After that it reads the amendment dates. If either read throws, it only reports the failure. change() takes currentRow() and currentCode() at save time. So several paths end with the buttons enabled while the fields do not hold what is stored for the current row.

The worst of these is a read again during an edit. ReadAgainOnActivation fires on a later activation, and listed() calls selectOnly(0) even while editing. The current row moves under the open edit, and change() then writes the edited values to a different item. The dates are a second problem. The fields are filled before amendmentDates runs, so a refused date read leaves an item shown without its dates. Saving that item would drop them. A third is the failed read after a delete: the first row is current and Excluir is on, though nothing was read for it.

My approach is to tie the buttons to what was actually shown, not to the row count. I'll split the work in two. showRow reads the item and its dates before filling any field, then fills them, records m_shown, and enables Alterar and Excluir. nothingShown clears the fields, which resets m_shown, and disables both buttons. listed(keep) only clears what is shown and picks a current row, keeping a given code if it is still listed. readList combines loading, listing and showing, and takes the current code before the rows are replaced. CmdAlterar_Click acts only when m_shown equals currentCode(). It stores the shown code in m_changing, and change() writes to m_changing. change() looks the row up with rowOf only to refresh the list cells, and skips that when the row is gone. I could instead keep change() on currentCode() and just stop listed() from moving the selection while editing. That would still let a reload rewrite the rows under an open edit, so I prefer pinning the target code.

The read again itself must also wait while an edit is open. ReadAgainOnActivation gains an optional predicate, and the window passes one that returns m_editing. Its event filter skips the activation read while the predicate holds. When the edit ends, CmdVoltar_Click checks pending(). If a read is waiting, it runs readList(true) so the row worked on stays current. If that read is refused again, it just calls nothingShown and does not show a second box. Otherwise it calls LvwItens_Click as before.

LvwItens_Click needs care. If no read is pending, it goes through m_readAgain.run so a refused row read is probably retried at the next activation. If one is pending already, it calls showRow directly inside a try, because the pending list read will show a row anyway. Other code that asked the window for the current item must follow the rename. ConcursoItemKind's order-number check now uses changedItemCode(). Any other callers of currentItemCode still need a look.

Tests should use three items with a distinct value in every column and compare the whole stored table before and after. Then a value that lands on the wrong item shows exactly where. The cases are: a change saved after a read again was attempted mid-edit; a refused date read, which must leave nothing shown and both buttons off; and the delete-failure case, which must leave the first row current with empty fields and Alterar and Excluir disabled.